When no session bus is running, or the session bus accepts connections but never replies, the program is slow to open its window. It should open at once in both cases rather than stall on the desktop bus.

Today main() parses the command line, sets the logging rules, reads the platform data from the environment, and then constructs QApplication. Nothing before the toolkit starts looks at the session bus. When the window first shows, the toolkit's accessibility bridge goes to the bus. If DBUS_SESSION_BUS_ADDRESS is unset or points to autolaunch, it may launch a bus. If the bus is stopped, the connection succeeds and then the bridge waits for a reply that never arrives.

I want to settle the session bus address once, before QApplication exists. A bus that answers is kept, and so is the runtime directory's bus when it answers. When there is no bus, no usable address, or a bus that does not answer, the address becomes "disabled:". That has to happen before the toolkit reads the environment, so I put the call just ahead of the platform-data read and the QApplication construction. The other option is to chase each component that touches the bus, and that would miss whatever the toolkit does internally. Tests should cover an unset address, autolaunch only, an unreachable path, an address already set to "disabled:", autolaunch followed by a real bus, the runtime directory's bus, and stopped buses. They should also confirm that the program opens promptly on a stopped bus. The start-up benchmark should record the time at which the bus is settled.